The jockey step and the trainer/breeder/owner step clean four kinds of person record and write their statistics, but each kind is wired up by hand. Its file prefix, code field, code width, categories, statistics file and builder are spread over separate call sites. The rule that only jockey and trainer statistics files disappear after an empty input is easy to miss or apply to the wrong kind. I want each kind described once, in one place, and run the same way. Every output file, the removal behaviour and the status counts must stay exactly as they are today.

Today `JockeyStep` and `TrainerBreederOwnerStep` each build a `NewestOfCodeRule` from five loose arguments: the kind, the layout, the code field, the code width and the categories. They call `CleanRecords`, wrap the staged file in a `RecordMap`, and then write statistics. There are two writers for that. `WritePersonStats` handles jockeys and trainers: it queues the target for deletion when the cleaned map is empty and otherwise calls `WriteStats` with `kPersonStatLayout` and `BuildPersonStatRecord`. Breeders and owners call `WriteStats` directly with `kBreederOwnerStatLayout` and `BuildBreederOwnerStatRecord`, so an empty input still leaves an empty statistics file for them. Both steps also carry a separate `removeAfterCommit` vector and have to remember to delete its paths after `outputs.Commit()`.

The problem is not a wrong result but the shape. What distinguishes one kind from another lives in argument lists at four call sites. The "only when written" behaviour depends on which writer a call site happens to pick, and the comment about breeders sharing their first six bytes sits beside one call rather than beside the width it explains. Adding or checking a kind means reading all of that in parallel.

My plan is to describe each kind as one constant record holding all of it: kind prefix, layout, code field, code width, categories, statistics file name, statistics layout, a builder closure that already binds the right sources table, and a flag for whether the statistics file exists only when it holds a record. One run function then does the cleaning, the statistics and the empty-input removal for any kind. I'll bundle the staged files and the removal list into one outputs object whose commit does both steps, so neither step can forget the deletes.

The jockey list is the one extra output, so the run function takes an optional callback that receives the cleaned map before the statistics are written. The current code writes the list first, and the callback keeps that order. I considered giving the descriptor a "writes list" flag instead, but a callback keeps the list's format in the jockey step where it is used. The trainer/breeder/owner step becomes a loop over the three descriptors. It keeps the last count, which is the owners', matching what the status shows now, and I'll say so in a comment.

Some edge cases need care. For jockeys and trainers with zero cleaned records, the run returns 0 and queues the path for removal without staging a statistics file. Breeders and owners still stage and close an empty file, as before. The descriptors hold references to layout objects defined elsewhere, and binding a reference in a global initializer doesn't read the object, so initialization order should be harmless. The builder lambdas capture nothing, and the sources they name are probably constexpr tables. The `runPrefix` widths of 5 and 6 and the categories "12" or none must carry over exactly.

Tests should pin the byte-for-byte outputs of both steps against known inputs: the cleaned files, `KISHUNUM20190101.dat` in cleaned order, and all four statistics files. With empty inputs, `KISHUSEISEI.dat` and `CHOKYOSEISEI.dat` should be gone after the step while the breeder and owner statistics files exist and are empty. The status count should be the jockey count for the first step and the owner count for the second.